When a ZR1 head on RF port 0 tries to link the downstream head on RF port 1 and fails, or finds an unexpected model there, the head on port 0 becomes unreachable for the rest of its life. The basecard reaches both ports through one Dio master, and the failed attempt leaves that master reset. The head's own port should come back up after such a failure. Separately, a bias board's link-up wait should end when the device is removed, stopped or reset, instead of running on.

Today ZR1QuillonBus::linkDownstream has two early returns. One follows a fatal scratch status, after logging "Failed to link downstream RF%d". The other follows a mismatch between descriptor.typeCode and kSulmarModelId, after master_->resetEndpoint and kStatusInvalidParameter. Neither return restores the head's own link, and the shared master stays reset. The Drevik ZR1BQuillonBus has the same two paths, so both need the same fix.

I plan to put a small inline helper, relinkOwnHeadPort, into zr1_head_device.h so both buses can share it. It returns at once on a null master. Otherwise it builds a descriptor with valid set, calls bringUpLink on the bus's own port, and logs if that relink also fails. It only logs on that failure and does not touch the caller's status, so the original downstream error stays what the caller sees. Using bringUpLink on our own port is simpler than trying to keep the master from resetting, because the reset is done by the link path we don't own. The descriptor sets valid alongside the port in identity word 1. The Sulmar power primitive's rf() should probably mask that word to its low byte so the port reads correctly, though I still need to confirm the relinked descriptor actually feeds that identity word.

In the same pass, both buses gain setWaitAborts, which stores an nHeadWaits::tAborts pointer that defaults to null. They pass it into configureQuillonBus for the bias-board link, and for the front end on Drevik, so removal, stop or reset can end the link-up wait. The device still has to call setWaitAborts. Tests should cover the fatal path and the wrong-model path, checking that port 0 is linked again afterwards and that the status still carries the downstream error. The primitive rig moves to shared HeadServices.